When the Dart side asks the PDF renderer for a page, the answer carries the page's bitmap. A result handler that keeps that answer and encodes it later, instead of at once, can find its bitmap changed: after a later page of the same size is drawn, the earlier answer may show the later drawing. Each answer's bitmap should stay exactly as it was drawn for as long as anyone holds it, whatever is drawn afterwards. A test should show that a held bitmap never changes when another page is drawn.

The test file already covers a related case: drawing page 3 at a size used before shows nothing of the earlier page, so a worker that reuses drawing memory for a given size clears it first. That test, though, probably encodes each answer as soon as it arrives. The plugin probably hands its result a value whose bytes are the very memory the worker drew into. While the answer is encoded at once, that aliasing cannot be seen. A result that holds the value and encodes it later, as a real channel reply may, can find the memory redrawn by the next request of the same size.

What I want is the property the Dart side depends on: an answer, once given, is fixed. The fix belongs in the plugin. I still need to check how its worker keeps bitmaps and either hand each answer memory of its own or stop drawing into memory an answer still refers to. Copying the bitmap on every answer is the obvious way. It costs a copy per page, and the nearby work on large values avoids needless copies, so I would rather give the answer ownership than copy it if the plugin's design allows. The test has to stay neutral about which of these the fix picks.

The test drives PdfPagesPlugin directly instead of through the fixture's getPage helper, because that helper probably encodes the reply at once and would hide the bug. It passes handleMethodCall a FlutterResult that pushes the raw FlutterMethodResponse onto a vector under a mutex and notifies a condition variable. Answers come from a worker thread, so each call waits up to 60 seconds for the vector to grow past its size before the call and returns that index. Encoding happens only later, through encodeSuccessEnvelope followed by decodeEnvelope, which gives the bytes exactly as Dart would see them at the moment they are sent.

The order is what matters. The test initializes a four-page document, asks for page 1 at 200 by 100, and records its encoded bitmap, checking that a pixel near the bottom left is red. Then it asks for page 3 at the same size, so the same-size memory is the most likely to be reused, and encodes the first answer again. Those bytes must equal the recording. The second answer must show its own red near the top right, so a fix that simply stops updating bitmaps cannot pass.

The test lives in its own suite, KeptBitmapTest, since it needs no fixture. It needs the plugin header and the mutex and condition_variable includes. The plugin header goes first, which also checks that the header stands on its own.